The synthetic recordings draw the pupil and the front-camera target at fractional pixel positions, but the .yxf side files that serve as truth store whole pixels. As a result, the pictures and the truth can disagree by up to half a pixel, and a detector scored against that truth is charged for rounding it never made. I want each recorded frame to show exactly the position its side file states, in both the eye movie and the front movie, and the two movies should stay consistent with each other. Then accuracy figures from the synthetic data reflect only the detector.

Right now `writeEye` and `writeFront` each call `rig.stateAt(seconds)` and render from that state directly. The target and pupil are doubles, so the rendered pupil sits at a sub-pixel position. The side file, however, gets `rounded(truth.pupil.x)` / `rounded(truth.pupil.y)` for the eye and `rounded(state.target.x/y)` for the front. The gap between what was drawn and what was written as truth can be as large as half a pixel per axis, and any comparison against that truth counts the gap as detector error.

Writing fractional values is not an option, because the side-file pairs carry ints. So the picture has to move to whole pixels instead. I'll put a small local helper in this file's anonymous namespace that takes the rig's state for a moment, rounds the target, then recomputes the pupil with `rig.pupilFor` from the rounded target and rounds that too. Rounding the pupil in isolation would leave it derived from an unrounded target, so the eye and front pictures would no longer correspond through the rig's mapping. Deriving it from the snapped target keeps them in step. I'd rather not change `SyntheticRig::stateAt` itself, since other callers probably want smooth sub-pixel motion. Snapping belongs only to the recording, where integer truth is written.

Both writers must use the new helper, so a frame at a given time yields the same target in each movie. Openness and the rest of the state pass through untouched. I'm assuming `renderEye` draws from `state.pupil` and reports it back in `truth.pupil`; that still needs a look, because if it draws from something else the snap won't reach the picture. Once the values are whole, the existing `rounded` calls become no-ops, and I'll leave them in place. The radius is still written as `int(truth.pupilRadius)`, unchanged. While I'm in `writeEye`, I'll let the formatter reflow the pair list.

A test should render a short recording and check, frame by frame, that the pupil centre drawn in the eye picture and the target drawn in the front picture equal the side-file x and y exactly. It should also check that the pupil equals the snapped `pupilFor` of the snapped target.